Applying mods again in a running session is slow even when only one small mod has been added. Most changes are carried over from the previous apply, yet each one still pays for a full case-correction of its destination path that lists every folder from the filesystem root down, including parents of the temporary folder that can hold thousands of entries. Each also looks up the game's copy of the file even when nothing will read it. An incremental apply should cost roughly what the changed mods need. The on-disk letter-case results must stay the same.

Today `destination` joins `target` with the change's file and runs `fix_case` on the whole joined path. That lists every directory from the root downward, picking the on-disk spelling of each component. In `apply_mods`, `src` is also computed eagerly as `fix_case(source / change.file)` before `carry` is consulted. So a change that is carried over and skipped with `continue` still pays for two full root-to-leaf case fixes. The comment I want to leave says it plainly: reading every folder from the root up costs more than the rest of applying a carried-over change, and the temporary folder's parents may be large.

The target is already spelled as on disk, so only the components of the change's relative path need correcting. I'll add a helper that starts from the base as given and walks the relative components. For each one it lists the current folder, sorts the names, and takes the first case-insensitive match by `stricmp`. Sorting keeps the choice identical to `fix_case`'s, which picks the first matching name in byte order, so a folder whose names differ only by case resolves the same way. Once a component has no match, nothing below it can exist. I stop searching and append the rest as spelled. A `"\\"` component is appended without a lookup. An empty result means the current directory, so I read `"."` then. The checks in `destination` still compare `fixed` against `joined` and `target`. They keep working because the prefix of `fixed` is exactly `target`. I still need to confirm that every caller really passes a target in its on-disk case, or the assumption breaks.

For the source side, I could reuse the cheaper helper with `source` as the base. The simpler win, though, is to not compute it at all when it is unused. I'll turn `src` into a lambda and call it only in the XML branch, when `dst` does not exist yet, and in the DIFF branch. The WHOLE branch probably never reads the game copy, but I should check the line I'm not touching there. Keeping `fix_case` for `source` leaves that lookup's behaviour exactly as it is. `<algorithm>` is needed for `std::sort`.

To pin this down, I want the benchmark's incremental apply-again mode timed on the apply step alone. I also want tests for case behaviour: an existing folder in a different case gets reused, sibling names differing only in case pick the byte-order-first one, and a missing middle folder leaves the remaining components spelled as in the change.